Several foundation test suites, including the TagLineIterator tests, each carry their own copy of the same fixture setup. That setup creates scratch install, file and temp directories, sets LYRBIN, LANG, NO_LANG_CACHE and LYRTEMPFILES, constructs a "lyr" product and resets the language caches. The copies have already started to differ. I want one shared fixture so the suites stay consistent and new tests are cheaper to write.

Today TagLineIteratorTest builds its own environment. It has ScratchDirectories for the install, files and temp. It sets EnvironmentVariables LYRBIN, LANG as ja_JP.eucJP, NO_LANG_CACHE and LYRTEMPFILES, and it holds a C_Product "lyr". It also has a fixture() helper that writes "fN.met" files under a serial counter. SetUp and TearDown call only QL_resetLanguageCaches. TranStreambufTest, TextConversionTest and PlatformNameTest repeat almost the same thing, but they also reset codec plugins. TranStreambufTest names its files without the ".met" suffix. PlatformNameTest needs ja_JP.SJIS instead of eucJP.

I'll move all of this into one ProductFixture base under support, and each suite will derive from it. The locale varies between suites, so the base takes the language as a constructor argument. I choose that over a virtual hook because the EnvironmentVariable members are set when the fixture is constructed. I still need to check three things in the TagLineIterator cases. Resetting codec plugins too must do no harm. The helper's file naming must still suit the .met record files, or the tests must not depend on the suffix. Any member names the tests use must still exist in the base. The existing cases should pass unchanged, and that shows the shared fixture behaves the same.